The posting test fixture keeps its own helpers: one for a throwaway temporary folder and one for logging every message box and answering it with its default button. Similar helpers probably exist in a shared test support library. The posting tests should use the shared helpers so there is one maintained copy, and the tests should keep working as before.

Today the fixture source defines TempFolder and MessageLog itself. TempFolder builds a unique directory under the system temp path from the process id and an atomic counter, then removes it in its destructor. MessageLog installs a message handler that records each request in `shown` and returns `r.defaultButton`, offers `anyContains` to search the recorded text, and clears the handler on destruction. I think support::TempFolder and support::MessageScript already cover this. If so, the fixture header can include "support.h", pull in TempFolder with a using-declaration, and alias MessageLog to support::MessageScript. Then the definitions in this file and the unistd.h and atomic includes that served them can all go.

Using the alias means existing tests build without renaming anything. I still need to confirm that MessageScript, with no script given, answers with the default button and exposes `shown` and `anyContains` with the same meaning, or some callers will break. In the kill test I also want to require that at least one kill lands inside a transaction, so that the test cannot pass without exercising that case.